The axpy benchmark compares the parallel kernel's bandwidth only against a single-threaded memcpy. That overstates how good the kernel is, because one thread usually cannot saturate memory bandwidth while the kernel runs on all workers. I want the benchmark to also measure a memcpy spread across all workers. It should report both memcpy figures and the kernel's percentage of each, so we can judge how close the kernel gets to what the machine can actually deliver.

Right now the benchmark times a single `std::memcpy` of `n * sizeof(float3)` bytes from `host` into `copy_dst`, taking the best of 10 runs. It counts read plus write as `2.0 * n * sizeof(float3)` and prints the kernel's bandwidth as a percentage of that. The kernel itself runs across the worker pool, so this is a poor reference. On most machines one core's copy throughput sits well below the memory-system peak, and the percentage can look flattering or even exceed 100. The fairer baseline is the same copy done by all workers through the `parallel_blocks` helper the kernels already use. That measures the machine rather than some other threading scheme.

I split the byte range into 1 MiB chunks and make one block per chunk, using the ceiling of `total / chunk` as the block count. Each block copies `std::min(chunk, total - off)` bytes, so the final partial chunk is clamped and nothing reads past the end. I do the pointer arithmetic on `char*`, because chunk boundaries need not align with `float3` elements. Chunk size involves a trade-off: too small and scheduling overhead dominates, too large and the load balance across workers suffers. 1 MiB seems a reasonable middle. I keep the single-thread number, and the output prints both bandwidths plus the kernel's percentage of each, replacing the old single line. A quick sanity check is that the parallel figure is at least close to the single-thread one, and that `copy_dst` matches `host` afterwards.